The options screen has separate music and sound sliders but nothing that turns the whole game up or down at once. Players want one master volume that scales everything, music loops included. The options screen should show when the game is muted with the M key, and nudging the master volume should bring the sound back. Backing out of the options without saving must not undo a mute. Adding a tenth row must not spill the options past the bright rails of the title grid, at any window size.

Today the options table lists nine rows, numbered from -1 for Resolution to 7 for Colorblind Mode. The layout places the first row at rowsTopShare 0.4 of the height and steps 1.6 lines per row, with the Back and Save buttons on row 8. There is no master control: changeOption and optionValueText only know the music and sound volumes. The sound side is getting a masterGain that returns 0 when Muted is set and otherwise MasterVol clamped to the volume range and divided by highestVolume. UpdateSound applies it as the listener gain, so the options screen only has to edit MasterVol and Muted.

I add an OptionMasterVol row just above Music Vol and renumber the rows from 0 to 9. Reusing the existing -1..7 spacing for ten rows would run past the grid. The grid's rails sit at roughly 0.29 H and 0.71 H, which matches menuPanelRect's inset of gridRailShare from the grid's edges. So I tighten the layout to rowsTopShare 0.352 with rowStep 1.17, and move buttonRow to 10.5 so the buttons clear the last row. titleRow stays at -3.5. I note the rail positions in a comment so the next person knows why the numbers are what they are.

In changeOption the master case clamps MasterVol + direction between lowestVolume and highestVolume, as the music case does. I also clear Muted there, because a player who turns the master knob expects to hear something. I play "stab6.ogg" at volumeTickGain as audible feedback of the new level. For the value text I show "Muted (M)" while muted, which names the key so the player knows how the sound went away. Otherwise I show the integer volume.

The tricky edge is reloadSettingsKeepingWindow. Back calls it to drop unsaved edits by reloading the settings. That would also restore whatever Muted was last saved, which may differ from the current state. But the mute key is not an option row, so Back should not revert it. I keep Muted across loadSettings the same way the screen width and height are kept, and update the header comment to say so. Whether pressing M on the options screen writes the setting at once needs a look in the input code. The test only checks that leaveOptionsUnsaved leaves Muted where the key put it.

To let tests check the layout, I expose two things. optionsHitAreas returns both arrows of every row, then Back and Save. optionsRowExtents returns one rectangle per row, from the label's left edge to the right arrow's right edge, taking the outer top and bottom of the two. A test can then probably assert that rows do not overlap and stay inside menuPanelRect. The other screens are gaining similar hit-area functions, so this follows the same shape. The header needs vector and menu_base.h for HitArea.

Tests should pin down the masterGain mapping for 10, 5, 0, muted, and an out-of-range 99. They should check that changing the master clamps at the top and that stepping down reads "9". Pressing the mute key should make the row read "Muted (M)", and turning the master should clear Muted. Finally, leaving the options unsaved must keep the mute state the key set.